At startup the body text font is baked in a build of its own before the first frame. The sizes that frame asks for are then baked in a second build. The body text should instead be baked together with those sizes, in the one build that follows the first frame, so startup does less work.

Today defer_ui_font_sizes gives placeholder ranges to every k_baked entry except index 0, so the body text keeps its full ranges. It therefore gets baked whenever the atlas is first built, which is before any frame runs. Every screen sets its widgets in the body text, so it will always be asked for. Baking it on its own first and then baking the asked-for sizes in a second build is wasted work. I will start the loop at 0 so the body text also gets placeholder ranges. I will also mark asked[0] and any_asked up front. That keeps the body text from being forgotten or stuck on placeholders, and the first frame's bake covers it together with whatever else that frame requests.

In the test, after the initial atlas.Build(), 'R' should be missing from Fonts[0]. Then bake_asked_ui_fonts has to return true, because the body text is already pending even though no size was asked for yet. After that the Arabic glyph at 12.5 proportional should be present, and a further bake call should report nothing asked. The early-return guards, on font count and on a locked atlas, stay as they are.